A production batch gives up on a unit the first time its verify finds a difference, although writing it once more would often succeed. Operators want a configurable number of extra write attempts per unit. They also want each unit on the log from the moment its serial is taken, not only at the end, so that a killed run still leaves a record of spent numbers.

Today ProductionRun's Options hold the counter, the backup folder and the log path, but nothing for retries. programUnit calls writeAndVerify with only a stamp edit. It writes the log once at the end, building a UnitLog entry inline. A unit that dies mid-write therefore has its serial taken but never recorded. I will add an int retries option, defaulting to 0 so existing batches behave as before, and pass it through to WriteAndVerify's options. I also want a first "started" line right after the serial is taken, so I will pull the inline log code into a private log(started, unit, before, state) helper. It returns the error string, which stays empty when the line was written.

Using the helper for both the start line and the outcome line means the two share one format. A failure to write the log at start becomes the unit's problem and stops it before any byte is written. I also need to check that a partial readCells reply does not count as a backup. Tests should pin down these cases: a difference followed by a good retry gives Done, retries=0 keeps the old failure, and the log holds a "started" line before the outcome line.